The music window's preview windows are hard to tell apart and get in the way. They all carry the same plain "プレビュー" title. They should open beside the music window rather than on top of it. Each should remember where the user last put it.

Wanted behaviour:
- Each preview says which page it belongs to: "プレビュー - ピアノロール", "プレビュー - 同期", or "プレビュー - 歌詞".
- Each shows only while its page is current.
- On first showing, it sits next to the music window, top-aligned with it.
- On the lyric sync page, the two windows don't overlap.
- Each kind returns to its own saved spot across page switches.

Today the previews don't identify themselves. The sync page tests expect both the piano window and the picture window to be titled just "プレビュー". So a user with the piano-roll preview and the lyric previews open in turn can't tell which is which. Where they appear is a separate problem. I need to check how the placement is computed now, but the complaint is that they land over the music window. They also don't reliably come back where they were left. My guess is that they share one remembered position or none at all.

The fix has three parts:
- Each preview kind gets its own title suffix naming its page.
- Each kind gets its own persisted place, stored under the app's "Music" folder so the kinds can't overwrite each other.
- A first-time placement rule for when nothing is stored yet: put the window just outside the music window's frame, aligned to its top.

I'd rather not use a single shared preview position, because the test deliberately moves the piano-roll preview while the telop windows come and go in between. A shared slot would let those windows drag it away. For the sync page, its two windows must also avoid each other, not just the main window. The second one therefore has to be placed relative to the first, not only relative to the music window.

Edge cases matter for the geometry:
- I compare frameGeometry, not geometry, so the check that nothing intersects includes window decorations.
- Top alignment is checked against the frame's top edge too.
- The preview can be destroyed while the test holds it, for example if a page tears down its form. So I hold the piano-roll preview through a QPointer and assert it's still alive before using it again.
- Page switches hide windows rather than destroy them. Otherwise returning to the page couldn't show the same object at the remembered position.

Hiding on page change has to cover both sync-page windows as well as the piano-roll preview. Saving the place probably has to happen on hide, or on move, so that switching away and back restores the exact pos(). Besides the page code, the sync page test's title expectations change to "プレビュー - 同期" for FormPiano and "プレビュー - 歌詞" for FormPreview.

This window-level test needs more includes:
- the FrameMusicLyricTelop and FrameMusicPianoRoll headers, to reach FramePianoRoll()->FormPreview() and FrameLyricTelop()->FFrameSync;
- AppFolder, for GetAppFilePath;
- QApplication and QPointer.

What the new test should pin down, in order:
1. Open a dropped song and go to the piano-roll page. The preview is visible, carries its page title, doesn't touch the window's frame, and shares its top.
2. Switch to the lyric telop page and click tbSync. The piano preview hides. Both sync windows show without overlapping, and the lyric one has its title.
3. Go back to the piano roll. The sync windows hide and the piano preview is visible again.
4. Move the piano preview down by 40 pixels, flip the pages away and back, and expect the same pos().
5. Finally, expect three separate settings files to exist in the Music app folder, one per preview kind. That fixes that each kind really keeps its own place on disk and not just in memory.